This PrivateProfile test file does not match the project's automatic formatting style, so running the formatter over it produces changes and any formatting check fails on it. The header include order differs from what the formatter expects, and two long initializer lists (the integer-parsing cases and the list of numbered key names) are laid out by hand rather than the way the formatter lays them out. I want the file brought into line with the formatter's output, with no change to what the tests check. That keeps formatting checks clean and stops unrelated formatting noise from appearing in later edits.

Right now the file includes "platform/PrivateProfile.h" on its own above gtest, then the standard headers, then "tests/support/TempDir.h". The formatter's include sorting probably does not treat this test file's header as a main header, so it wants PrivateProfile.h grouped with the other project include, alphabetically before the tests/support one. Moving it there is the only include change. Since PrivateProfile.h then comes after gtest and the standard headers, it no longer shows on its own that it compiles without them first. That is acceptable here, and I am not changing the formatter's configuration just for one test file.

The `cases` array in ReadsIntegersLikeWindows lists one entry per line, and the `names` vector in NumberedIndicesNameOnlyWhatTheFileHolds is wrapped unevenly. I am accepting the formatter's packing of both, with several entries per row and columns aligned, instead of adding an exemption for these blocks. The trailing comments matter: "wraps at 32 bits" has to stay on the line with {"debug=4294967297", 1}, and the empty-value, no "=", and missing-key comments have to stay with their own entries. The formatter keeps a commented entry as the last item on its row, which is why the packed rows stop there. {"DEBUG=3", 3} stays on a line of its own at the end.

Nothing about behavior changes. Every entry in both lists keeps the same contents in the same order, so the expected values and the NumberedIndices assertions are unaffected. No new test is needed. It is enough to check that the element sequences are identical before and after, that the suite still builds and passes, and that running the formatter again leaves the file unchanged.